When the privileged install step is killed mid-way, root's staging folder is left beside the application bundle, named after the bundle and that run's process. Nothing removes it later, so these folders pile up in the applications folder and each holds a whole copy of the app. The next privileged run should clear out such folders from earlier runs whose process is gone. This should happen early, so it occurs even if that run then fails.

Right now `Staging` removes its own folder when the run finishes or fails. If the process dies partway through, its `.<bundle>.update-<pid>...` folder stays in the bundle's parent directory for good. I plan a sweep in `install_privileged` that runs right after the bundle is confirmed to be a folder and before the new staging folder is made. Placing it there means a run that then fails, for example on a missing archive, still cleans up. I list the parent directory and match the prefix. I read the leading pid with strtol and mark a name as dead only if the pid is positive, is not our own, and `sys::process_exists` says it is gone. Because of that, a concurrent live install keeps its folder. A name with a suffix after the pid, such as "-0", still parses.

Before deleting anything, I open each candidate relative to `parent_fd` with O_NOFOLLOW and O_DIRECTORY. I then check with fstat that it is owned by our effective uid and has mode exactly 0700. Anything else gets skipped, because it is not one of root's. For the removal itself I reuse `Staging`, building it from the opened fd and letting its destructor tear the folder down. That keeps a single removal path rather than writing a second recursive delete. The test plants `.Quarn.app.update-999999999-0` at 0700 and runs the helper with an archive that does not exist. It expects exit code 1 and only `Quarn.app` left. The existing message also changes to the plural.